The two menu-text conversions in this file each decode UTF-8 by hand: one into Japanese script codes, one into clean UTF-8 with replacement characters. The same lead-byte and continuation-byte logic is copied, with small differences, into several other text routines. The copies drift apart and a fix made in one never reaches the others. Decoding should follow one set of rules across the code. Each routine should keep its own policy for broken input: skip it, replace it or stop. Both menu conversions must give exactly the output they give today.

Both functions walk the string byte by byte. KxMenuTextFromUTF8 works out the sequence length from the lead byte. It skips a single byte when the lead is invalid or the sequence runs past the end. It assembles the code point, and if any continuation byte lacks the 10 prefix it moves on by one byte. Otherwise it passes the code point to KxScriptFromUnicode with kScriptJapanese and drops anything that does not map. KxMenuTextUnicode decodes the same way but checks more. It rejects overlong forms using the minimum values for each length, anything above 0x10FFFF, and surrogates. A valid sequence is copied through unchanged. For anything else it writes EF BF BD and moves on by one byte.

Nearly the same decoder appears in the script-text conversion, the UTF-16 conversion and a word-boundary helper. I am moving all of them onto one shared sequence reader, KxUtf8SequenceAt. It gives back a length, a wellFormed flag and the decoded cp. Its length is 0 when the lead byte is invalid or the sequence is truncated, which matches the old `n == 0 || i + n > size` test in every copy. The script-text caller relies on exactly that to keep its "rest is dropped" break. For the strict check in KxMenuTextUnicode I use a shared KxUtf8IsScalar predicate rather than repeating the overlong, range and surrogate checks here. I do not push that policy into the reader itself, because the callers really do differ. The Japanese path never checked overlongs or surrogates, and folding that check in would quietly change what it outputs.

The step rules need care. In KxMenuTextFromUTF8 the advance stays at one byte when length is 0 or the sequence is not well formed, so decoding can resync on the next byte, as it does now. In KxMenuTextUnicode a non-scalar sequence still emits one replacement and moves on by one byte. A scalar one copies q.length bytes. I need to confirm that KxUtf8IsScalar returns false when length is 0, so it never appends zero bytes and loops forever. Alongside this, some of the other files add the utf8 header and, where it applies, use the shared surrogate helpers.

Tests should pin the output of both functions on a set of inputs: plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, an invalid lead such as F8, a sequence cut off at the end of the string, and a bad continuation in the middle of a sequence. For KxMenuTextUnicode they should also cover overlong forms, encoded surrogates and values above U+10FFFF, each giving one U+FFFD per bad byte. For the Japanese path they should cover a character that KxScriptFromUnicode cannot map, which must disappear from the output.